Guessing a file's encoding with the Perl scripts has its own progress window. It appears after a fixed wait, is application-modal, has its own Cancel, and works apart from the way the rest of the program now shows long work (opening, saving, checking, large undo and redo). The user gets two styles of feedback. A guess that runs inside an opening can also put up a second, competing window. The guess should show up as ordinary long work named after the file: the busy cursor first, then the common progress window after the usual delay. Its Cancel should still end the opening quietly.

At present GuessProgress builds its own QProgressDialog. started() records the subject and arms a single-shot delay_ timer with showAfterMs_, which defaults to 1000. When the timer fires, show() builds an application-modal dialog with an indeterminate range and a Cancel button tied to cancelRequested. ended() stops the timer and deletes the dialog. The program now has a shared long-work mechanism that opening, saving, the checkup and large undo and redo all use. The guess is the one piece of long work outside it, so it has a different look, a different delay and a different cancel path. It also holds only one subject and one dialog, so a guess that starts while another is running would overwrite the first one's state.

I want each started() to open a LongWork::Scope named with kGuessingEncoding and the file name, marked cancellable. I forward the scope's perlMonitor cancelRequested to our own cancelRequested so the Perl process still gets the cancel. Scopes go onto a stack so that nested guesses each keep their own, and ended() pops the innermost one. I mark the scope quiet. The waiting event loop runs other things while Perl works, and none of them should be taken as the guess ending. While Perl runs, nothing in our code calls back into the long-work host, so the busy cursor and the delayed window would never show. A pump_ timer therefore calls LongWork::host()->pump on the top scope at LongWork::pumpIntervalMs(), clamped to at least 1. The timer stops once the stack is empty. The old constructor argument for the delay goes away, because the delay now belongs to LongWork. The dialog() accessor goes too. The header changes to match.

Edge cases: the host may not be set, so the pump checks for it. ended() with no scope must do nothing. A quick guess has to pop its scope before the show delay so that no window flashes. Since OpenFileStart now wraps opening in its own Scope, the guess scope probably nests inside it, and that is the case the stack is for.

The test should use LongWorkHost with the show delay set to 0 and a 1 ms pump interval, plus a pump hook. It checks that the window names "doc.txt". It checks that Space on the Cancel button or on the window does not cancel, while a mouse click does and ends the opening with no alerts. It also checks that keys typed during the guess reach the editor afterwards. The fixture must restore the LongWork defaults.